The app tracks what the last frame put on screen in several loose fields: the drawn surface, decision, highlight, layout and the model-picker flag. Each reset site clears a different subset, so stale marks survive and let keys or clicks act on things not actually shown. Every "forget what was drawn" path should clear all of it the same way.

Today repair_views clears drawn_surface, drawn_decision and drawn_highlight when the pending decision changes, but it leaves drawn_layout and model_picker_drawn alone. forget_drawn_state clears a different set, and the resize path also has to reset drawn_layout by hand. Opening the queue view only resets drawn_surface. Because of this the records drift apart. A key can then be taken as confirming something the current frame never showed. The cause is that "the drawn frame" is a set of separate members rather than one value. Each caller picks what to clear.

I'm grouping these into one record on App, reachable as drawn. The draw path fills it and store_results moves it in whole. A single forget_drawn_frame resets it together with the per-overlay marks, including the theme and logo pickers' drawn entries. In repair_views the decision-change branch calls forget_drawn_frame. That also drops the layout, the picker mark and those per-overlay marks, which is intended. It still resets decision_highlight separately, since that is live state and not a drawn record. The decision-pending branch clears drawn.model_picker. A test should check two things. After the decision changes, no drawn mark survives. After a decision is taken, the model picker ignores keys other than Esc and Ctrl+C until a frame shows it.